The program links QtWebEngine directly, so it cannot start at all where the web engine module is missing. It should still open and work without previews, treating a missing web view module like a missing helper program: no browser, but a running editor.

Today ProjectTab holds a QWebEngineView as previewBrowser, and ShowablePreviewBrowser constructs one directly with PreviewProfile() and calls setUrl. The same direct use shows up in QtUi, LivePane and PreviewWindow. That ties every window to the engine at link time. I want the web views behind a thin widget of our own, PageView, made by MakePageView from a separately loaded module. Then the header only forward-declares PageView instead of QWebEngineView. I am not just adding more to the WebViewAvailable check, because the hard link itself is the problem. Hiding it behind a runtime check would not remove the dependency.

MakePageView can fail, so ShowablePreviewBrowser must return null when it does, and the comment should say so. Callers already null-check. ShowPreviewWindow now makes the view first and shows NoBrowserReport if that fails. PreviewWindow takes the browser as a constructor argument. The test helpers find the inner QWebEngineView through a child lookup. A test should pin down that view mode without the module shows no browser and does not crash.